In the cluster window's spot grid, pressing Return takes the selected spot into the entry form, but the Enter key on the numeric keypad does nothing. Users who work from the numpad expect both keys to behave the same and take the spot.

The event filter on DBGridEh1 catches key presses and calls lbSpotsDblClick when the key is Return or Enter. It only does so when the modifiers equal Qt::NoModifier exactly. Qt sends the numeric pad's Enter with Qt::KeypadModifier set, so that check fails. The event then falls through, and the spot is never taken. Checking for Key_Enter is not enough on its own, because the modifier is the real problem.

I will mask out KeypadModifier before comparing with NoModifier. Shift, Ctrl and Alt still block the action, so chords like Ctrl+Enter keep whatever meaning they have. I prefer the mask to listing allowed modifier values, because it says the intent directly: ignore where the key sits, but respect real modifiers. A short comment should say why the mask is there. The test should select a row (JA1ABC on 40 m), send Key_Enter with KeypadModifier, and check that the band and the call sign fill in.